The status detail on a row of the conversion list (the tooltip, the spoken description and the progress text) is kept as a finished English sentence. It is translated afterwards by matching that sentence against the known reason wordings. Any reason whose text does not match one of those wordings exactly stays in English, even in a German run. Every reason and note should show in the user's language, with its pieces such as times and counts kept. Its English text should stay exactly as it was, because it is still shown, tested and kept in saved lists.

Today the conversion list model stores each row's statusDetail as a QString holding English text. When it needs display text, for the row description, the progress tooltip or the accessible description of the progress column, it passes that string to ShownReason::translated. That helper has to work backwards from an already-formatted sentence to a wording and its pieces. This works only when the sentence was built in exactly a known English form. Anything worded differently, or put together elsewhere, falls through untranslated. Recovering structure from prose is the wrong direction.

The cause is that the kind of reason and its arguments are lost as soon as the sentence is formatted. The fix is for the row to hold the reason itself: a kind plus its pieces, or a free text for notes that have no wording. Display then asks it for its translated form, and StatusDetailRole and similar places ask for its English form. I considered keeping the QString and growing the matcher's table. That still fails silently for every new phrasing and can't be checked, so I am not taking that route. With a structured value, a test can walk every worded kind and its separator for each shipped language and confirm that each has a translation whose placeholders match the English.

In this model the change is mostly in types. setStatusDetail takes the reason and compares it with the stored one before it emits dataChanged, so the early return on an unchanged value still works. This needs equality on the new type. The places that used to clear the string (setState, clearProgressAndDetails, and prepared for the Intake origin) assign an empty reason instead. isEmpty keeps its meaning, so the empty checks stay as they are. StatusDetailRole returns the English text, so anything reading that role still sees the same string. Tooltips and accessible text use the translated form. The include of the old shownreason header goes away.

Outside this file, the statusDetail field on MediaEntry has to change type. Every caller that sets a detail must build a kind with pieces, or wrap free text. The model's statusDetail accessor now returns the reason, so tests compare its English or check isEmpty. The saved list format is the most delicate part. Files written before this change store the English string, and they still have to load. I expect the encoder to write a new version, and the decoder to read a version-one string back as a text reason. A decode error should probably become a reason too.

Tests should pin down several things. The StatusDetailRole text and the English tooltip are unchanged for a known kind such as disk full. A free-text note shows as given. Setting a state or preparing an intake row empties the detail. A round trip through the saved list keeps the reason equal. A version-one file still reads and its detail shows. And in German every worded kind comes out translated with its pieces in place.